Reading and saving extraction results can quietly lose or damage data. When a saved outline holds a character other than 0 to 7, the whole outline is discarded on reading, so the next save erases it for good. Records whose start position or centroid lie nowhere near the picture are accepted without question. Saving replaces the settings file before the data file is written, so a failure partway leaves a mismatched pair on disk. I want reading to keep what it cannot draw, refuse records that cannot belong to the picture, and saving to replace both files together or neither.

Today OV_SaveData calls writeLinesAnew on the settings file and then again on the data file. Each call replaces its own file, so if the first succeeds and the second fails, the old data file sits beside a new settings file. The counts and attribute numbers in the settings would then describe records that are not there. The fix is to hand both files to a single writeFilesAnew call that writes both in full before replacing either. I also keep the existing early return on error. Whether writeFilesAnew really gives that guarantee on every failure path still needs a look where it lives, and a test should make the second write fail and check that both old files are unchanged.

In parseRecord, an outline with any character outside "01234567" is cleared and counted in droppedOutlines. That throws away text the user never asked to lose, and the next save writes the blank back. I will keep the text as read and only count it in oddOutlines. The drawing code is meant to stop at the first bad character, so the part before it still shows; I will check that the outline drawing really stops there. Refusing the whole line would be the other choice the code suggests, but it is too harsh for one stray character when the rest of the record is sound.

The notice changes with this. It now says that the outlines hold characters other than 0 to 7 and are drawn up to that character. At the moment takeResults sets lblMsg.Caption before the results are shown, and the redraw that follows probably overwrites it. So I will move the notice out of takeResults and into a small helper. OV_ReadData sets the caption after takeResults, and cmdReadData_Click shows it through OV_DispMsg after cmdReDisp_Click and before its message box. One side effect is that OV_ReadData now sets the caption to an empty string when no outline is odd, which clears any older message.

For range checking, each record is measured against the ImageWidthP and ImageHeightP read from the settings file. If either size is zero or negative, I use 1 << 24 in its place, so a file without a size still reads. The seed StartX and StartY is a ClusterMap index, so it must lie from 0 to width + 1 on each axis; 0 allows a star that was added by hand. The centroid may be off the picture but not by more than a picture's size, so from -width to 2 * width. Anything outside either range is reported with its raw fields and the line number, and reading stops, as it already does when the field count is wrong. I run these checks only after the field parsing has passed, so a badly formed number still gives its own message.

Allowing seeds on the border row and column ties in with OV_CheckProfile. That code used to return early when the 3 x 3 block around the seed left the map, and it now treats cells outside the map as 0. I will make sure the two changes agree.

Tests should cover several cases. An outline containing '8' must survive a read and a save byte for byte, and the notice text must appear after reading. A seed at width + 2 or at -1 must be refused with the right line number, and a seed at 0 or at width + 1 must be accepted. A centroid just past 2 * width must be refused. A settings file with no size must accept ordinary records.